Script API test files each carry their own copy of the same setup: a gtest environment that provides the module's script API and registers commands, engine variables and functions, plus a RunScript helper that loads lines as OnStart and ticks once. The copies can drift apart. This file should use one shared setup and runner instead, with the same behaviour.

Today this test defines an Api environment whose SetUp calls script_api::Provide(world::ScriptApi()) and then RegisterCommands, RegisterEngineVariables and RegisterFunctions. It also defines a RunScript helper that puts "[OnStart]" in front of the lines, loads them with script::LoadScriptText, asserts that the load returned true and prints loadError if not, binds a TScriptTask, raises kOnStart and ticks once. The terrain/scenefx test has a near copy of both. I am moving this into a support header, script_api_run.h, with api_run::RegisterApi taking a list of ScriptApi pointers and api_run::RunScript. With that, this file needs only one line for the environment and a using-declaration for RunScript. It no longer needs the api_register, compiler or task includes, but it keeps variables.h because Result reads expr::results.

The shared RegisterApi has to call Provide for each API in the order given, and only then the three Register calls, as the old SetUp did. The other test's scene binding is different for each test, so it stays in that file and is not part of the helper. The existing tests in this file should pass unchanged. That confirms RunScript still fails the test on a load error and still runs exactly one tick.